When the report bar is shown by any route other than its own toggle, it can briefly display figures left over from another tab, because a hidden bar isn't kept current. Whenever the bar appears, it should show the current tab's figures right away.

Today toggleReportBar refreshes the bar with updateReport(currentChart(), true) just before calling setReportBarShown, but setReportBarShown itself only calls setVisible and updateBarActions. Any other caller of setReportBarShown, probably restoring the "Main/report_bar" setting or other code paths I still need to check, reveals the bar without refreshing it. Since a hidden bar is not updated as tabs change, it can still hold another tab's figures when it appears. The refresh belongs in setReportBarShown, so I move it there and drop it from the toggle.

I guard it with shown && isHidden(), checked before setVisible, so that calling it while the bar is already visible, or while hiding it, does no needless update. currentChart() may be null when no tab is open, and updateReport probably already handles that, since the toggle passed it the same way. A test should switch tabs while the bar is hidden, show it through setReportBarShown directly, and check that it holds the current tab's figures.